Opening the uninstall page for a desktop client currently goes through the generic shell by executing a hard-coded settings URI. The installed-apps page should be a separate facility, so that the desktop code and its tests talk about "open the apps page" rather than a magic string passed to the shell.

Right now OpenDesktopUninstall checks the client against kDesktopClients and then calls f.shell.Execute with kUninstallPage, which is "ms-settings:appsfeatures". So the test for it asserts on FakeShell::Targets containing that exact URI, and it injects failure through the shell fake. That couples the uninstall behaviour to one platform URI and to the shell. I want a dedicated appsPage member in Facilities (an AppsPage with an Open(ctx) call), wired to the system implementation in SystemFacilities and to a FakeAppsPage in the test World. The desktop code then just returns f.appsPage.Open(ctx), and the constant goes away.

Every Facilities built by hand needs the new reference, including the withCancel copy in the LaunchDesktop test. For the uninstall test I check three things. The apps page opens exactly once for accepted clients and never for rejected ones. Nothing goes through the shell at all. An error from the apps page fake, such as "no handler", comes back unchanged from OpenDesktopUninstall.